Callers cannot find out how many loans a reader's cell holds, and the text that ends each loan line is written only inside the line builder. A count of the loans in a cell is needed, and it must always agree with how lines are actually built.

Right now BuildLoanLine keeps its closing text, the "</span>；<br />\r\n" literal, in a function-local static. Nothing else can refer to that text. Code that wants to count loans would have to copy the literal, and the copy could fall out of step with the builder. I'll move the literal into a public LoanLineEnd() and have the builder's static tail take its value from it. Then LoanCount can count how many times that end appears in a cell. This seems simpler and sturdier than counting "<br />" or newlines, because those pieces could, in principle, turn up elsewhere in the markup.

Counting by the end marker works only because titles are escaped before they go into a line. So a title can never produce the closing tag, and a comment should say so. The declarations go into the header next to StripLoanLines. Tests should check a few cases: an empty cell gives zero, a cell built from several BuildLoanLine calls gives that many, and a title holding "<", "&" or "；" does not raise the count.